When a scoring text in the firing simulator cannot be read as a number, the firing logic raises the program's global error report itself, from deep inside the mouse-down handling. That ties simulator logic to the UI error path and makes it hard to test. The failure should be handed back to whoever drives the simulator, who decides how to report it, while scoring still goes on.

Right now, when `score` cannot turn the hit or miss score text into a single, `reportMismatch` calls `MSmallBallStruct::HandleError` straight away. It passes "CSim", "picHUD_MouseDown", `ErrorNumbers::TypeMismatch` and a "Type mismatch: score \"…\"" message. Then it adds `points.value_or(0.0f)` to the session and total scores. So the reporting is a side effect buried in model code. The other classes I am converting (CHUD::init, CMru, LoadModel's validation) now describe the failure with `Problem::failure` and let the caller report it, and the firing code should do the same.

I could thread the failure through every `Outcome` return of `picHUD_MouseDown` and `score`. But `score` is reached from inside the handler and its result is used for other things. Keeping the failure in a `problem` member of `CSimFiring` is simpler: `mismatch` builds the same Problem with the same class, operation, number and text, and `score` stores it. I reset `problem` at the top of `picHUD_MouseDown`, so a failure from one click is not read as belonging to the next. The zero-point fallback stays as it is. Only the latest failure of a click is kept, which is fine because `score` sets it at most once. The code that calls `picHUD_MouseDown` probably now has to check `problem` and report it, much as `validateAndWarn` passes its verdict's problem to `Problems::report`. That still needs a look. A test should check three things. Unreadable score text leaves `problem` set with TypeMismatch and the quoted text. The scores still grow by zero. A following click clears `problem`.